When a repair moves the rewritten map back to where the repair resumed, the map is read back from the end of the file and its own offsets are patched byte by byte. That second copy of the chunk layout, including the unfinished mark for large maps, can drift from the normal map writer. It also needs a buffer as large as the map. The moved map should be produced the same way as every other map chunk.

Today `moveMapBack(from, to, entries)` reads the `end - from` bytes of the synced map into a vector. It refuses anything over `kMaxData`. It checks the self-offset at `16 + kNameFieldSig + entries + 32` and in the last 8 bytes, writes `to` into both, and puts `kUnfinishedMagic` in front when the map is longer than `kBlock`. After writing, it restores `kMagic`, syncs and truncates. All of this repeats what `writeChunkMap` and `setChunk` already know about a map chunk. I want to split `writeChunkMap` into a part that only writes the chunk (`writeMapChunk`) and a wrapper that also cuts the file after the trailer. Then `moveMapBack` can write `m_Map` again at `to` and cut the file itself once the new copy is synced.

The same entries give a map of the same length, so the overlap guard can stay as `to + (end - from) > from`. The `entries` parameter and the `kMaxData` check go away. Writing the map probably records its own chunk under `kMapName` in `m_Map`. So in `writeRepairedMap` I turn the restore of the old entry into a lambda and call it both after `writeChunkMap` and after the move, whatever the move's outcome.

A test should check these cases:
- a repair with `resume < mapAt` ends the file right after a readable map at `resume`;
- a failed move leaves the map at the end whole;
- a map larger than a block still goes out under the unfinished mark, which probably still needs a look in `setChunk`;
- `m_Map` holds no `kMapName` entry of its own afterwards.